The helper functions for window fitting, scrolling, tabbed entry forms and the program icon use capitalised names such as FitToScreen, MakeTabPages and TalvekIcon. This clashes with the rest of the code, where functions are lower camel case and constants carry a k prefix. The mix makes the code harder to read and review, and leaves a new contributor unsure which style to follow. These helpers, and the names they rely on, should follow the project's naming style. Every form that uses them should keep building and behave exactly as it does now.

The file holds small free functions that the forms share. FitToScreen keeps a window within its screen's available area. FitToScreenOnceFramed attaches a FrameWatch event filter that calls FitToScreen again once the window manager has framed the window. ScrollWhenSmall and MakeScrollable wrap content in a FittingScrollArea. TalvekIcon draws the icon at sizes 16, 32, 48 and 64. MakeTabPages, SetUpFocusSink and LayOutTabbedForm build the tabbed entry forms. They work fine. The only problem is their names: they are PascalCase while the project's convention is lower camel case for functions. The same drift shows elsewhere, in ControlArrayName and TimingChannelName, and in constants such as FieldCount, NoValue and SetpointMax that lack the k prefix.

I am renaming, not wrapping. I could add lower-case forwarding aliases and keep the old names working, but that leaves two names for every helper and the inconsistency stays. These are internal helpers inside the talvek namespace, not a public interface, so a clean rename across every caller is cheaper. I change nothing else: bodies, signatures, parameter order, and the default nullptr parent of scrollWhenSmall in the header all stay as they are.

Inside this file the renames have to be applied where the functions call each other. FrameWatch::eventFilter calls fitToScreen once the frame geometry differs from the geometry. makeScrollable calls scrollWhenSmall. CenterForm calls fitToScreen before it centres the form. makeTabPages names its frames through controlArrayName, which is defined in another file, so that rename has to land there at the same time or this file will not compile. The header needs the new declarations. Its comments should use the new names too, for example the note that opens with "FitToScreen once more", so the text still matches the code.

CenterForm and SelectAllText keep their capitalised names in this step. That is inconsistent with the rest, and whether they follow in a later pass needs a look. Renaming them now would widen the set of callers to touch, so I keep this step to the names listed. Nothing in the logic is affected either way.

Outside this file, every caller has to move with the rename. The forms use makeTabPages, layOutTabbedForm and controlArrayName. Constants such as frmSetup::kFieldCount, kNoValue, kSetpointMax, kOffsetMax, kChannelCount and kOffField change in their own files, and timingChannelName changes where it is used. Other callers are probably spread across the remaining forms and the main window, for example where the icon or makeScrollable is applied, so I will search the whole tree for each old name rather than trust memory. Stale comments that mention the old names should be fixed as well.

Since behaviour must not change, the compiler is the main check: any missed caller fails the build. Beyond that, tests should pin down that the object names produced at runtime are unchanged, because tests and lookups find widgets by name. That covers "scrollArea", "scrollContent", "cmdDefault", and the array names built through controlArrayName, such as fraSetup with its index, txtSetup and lblChannel. Only the C++ identifier changes, not its output. If there are existing tests that open a form, find its frames by name and check the fitting, they should pass without edits apart from the calls they make to the renamed functions.